The startup tests check only one case of the default-device choice: two playback endpoints share a name, and the speaker box must pick the first. Nothing checks what the microphone and line-in boxes select. A default capture endpoint should go to the microphone box when its name looks like a microphone and to the line-in box otherwise. The box with no default should show its first entry. This needs covering so the choice cannot regress unnoticed.

Today the test TwoEndpointsWithOneNameSelectTheFirst sets defaultPlayback to 1, renames playback[0] to "Headphones" and checks only that cmbSpeakers lands on index 0. The capture side of startup is never checked. Which box receives the default capture endpoint depends on its name, and the other box must fall back to its first entry. I want one table-driven test that covers the speaker, microphone and line-in boxes together. I prefer that to several near-identical fixtures. Each row gives defaultCapture, the name of the first playback endpoint, and the expected listIndex of cmbSpeakers, cmbMic and cmbLineIn.

Three rows cover the cases. With capture 0 and "Speakers", the speakers box takes index 1 and both capture boxes show 0; this relies on the rig's capture 0 being microphone-named. With capture 1 and "Speakers", the line-in box moves to 1 and the microphone box stays at 0. With capture 1 and "Headphones", the old duplicate-name case remains and still selects speaker index 0. The form is built in a loop, so each pass must reset main and clear rig.settings.values first. Otherwise stored choices from an earlier row would leak into the next one. SCOPED_TRACE on the capture index tells the failing row's capture index, which the last two rows share. I plan no change to production code.